Several source files no longer match what the project's code formatter produces. Wrapped string literals are misaligned by a column, some long calls are broken in places the formatter would not choose, trailing comments have extra spaces, and stray blank lines remain. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. I want these files, including the order prompts, to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

In the order prompts file, ChooseModifiers passes pickRow an SQL string split over three literals. The continuation literals start one column left of the first literal's opening quote, not aligned under it. The Db::Sql::select call that reads MenuMod has its arguments aligned after the open parenthesis. That probably pushes the SQL literal past the formatter's column limit. The formatter would break after the assignment and indent the call on its own line instead. The pickRow call in ChooseGiftCard has the same problem. In WidgetMultiChoice::ChooseFromList, the comment on the cancelled sentinel has three spaces before the slashes where the formatter wants one. None of this changes behaviour. The files simply differ from the formatter's output.

I will run the formatter on these files rather than fix them by hand. Hand fixes would likely drift again and would not match the formatter's own break choices. The same run covers the other files with the same drift. Those include loadLine and the worker log calls in lowerLine, the insertReturning calls in the benchmark setup, and ModifiersSql and LineCells in BillRenderer. Some results look odd, such as a trailing .toInt() on its own line, but I will keep the formatter's output as it is. Overriding it would undo the point of the change.

The one real risk is the text inside the literals. Adjacent literals are joined by the compiler, so only whitespace outside the quotes may move. The SQL text, the bound parameter names, and the "\x01" sentinel must stay byte-for-byte the same. I will check that by comparing the changes with whitespace ignored. There is no new behaviour for a test to cover. The check is that the formatter in dry-run mode reports nothing for these files, that the build still succeeds, and that the existing tests still pass.